In the report preview dialog, the toolbar puts every button in text-beside-icon style. The result is wide and crowded, and the two actions people actually open the preview for, printing and saving as PDF, are buried. Save as PDF also sits last and has no icon. Print and Save as PDF should come first and be labelled, with the zoom and page buttons shown as icons only.

Right now the constructor creates the save_ action, finds the preview's QToolBar, appends a separator and save_ at the end, and sets Qt::ToolButtonTextBesideIcon on the whole bar. Because that style is bar-wide, every built-in zoom and page action also shows its text. That is where the width comes from. save_ has no icon either, so in an icon-only bar it would look empty. I'll give it the standard SP_DialogSaveButton icon from the style. Then I set the bar to Qt::ToolButtonIconOnly and override the style on just the two QToolButtons I care about, which I get through widgetForAction. Icon-only buttons still show their names on hover, probably through the tooltip derived from the action text.

The built-in Print action has no handle I can grab, so I find it by text, stripping '&' mnemonics and comparing against "Print". That is brittle under translation or different wording. If no match is found, I leave the order alone, skip that button, and still put save_ up front. I remember the original first action before moving anything, then insert print, save_ and a separator ahead of it. A test should check that the first two actions are Print and actSaveAsPdf, that their buttons use TextBesideIcon, and that the rest stay IconOnly.